The test setup for network watching builds its fake event-support value from bare positional fields, such as true, true and an empty string. A reader can't tell which flag means what. The tests should spell out each field so the setup reads clearly and survives field changes.

FakeSystemEvents sets its default support as {true, true, ""}. The test for the no-notifications case sets {false, true, "NotifyRouteChange2"}. Both rely on the order of fields in SystemEventSupport. A reader has to go and look up the struct to know that the first bool is networkChanges and the second is powerEvents. If the fields are ever reordered, or a new field is inserted, these initializers could silently bind to the wrong member, at least wherever the types still match.

I'll switch to designated initializers: .networkChanges, .powerEvents and .missing. In the default, I can drop the empty string and leave .missing to its default. That default is probably empty, but the struct still needs a look to confirm it. Designated initializers have to follow declaration order, so I'll check that the order is networkChanges, powerEvents, missing. I also need to confirm the project compiles as C++20 or with an extension that accepts this syntax. The behaviour of the tests stays the same, so the existing assertions are enough.